The MCP lookup for notes and canvases returns only a vault-relative name. Any tool that then opens the note has to resolve that name against the vault again, even when the lookup already did so. The lookup should also hand back the file it names, so callers can open it directly. The MCP tool tests should keep checking the same relative paths.

Today mcpFindNote and mcpFindCanvas return NoteFinder::find's optional string. With exactPathFirst, find already calls VaultPath::resolveNoEscape on the target and then throws the path away, returning only the target. A caller that wants to read the note has to resolve it a second time. I'll move the body of find into an internal search that keeps the resolved file when the exact-path branch produced one. find will keep its signature and return just the relative part. A new locate will return the relative path plus the file, resolving only when the walk found the note. I'm not changing find's return type, because the assistant-side callers probably still want a plain string. When the relative path leads out of the vault, file stays empty.

The MCP wrappers will switch to locate and return the pair. So the MCP note and canvas tests need a small helper that projects out the relative path. That way their expected tables stay as they are. The missing-vault case becomes a plain falsy check. The NoteFinder test should pin three things: names found by exact path and by walk both get a file equal to the vault joined with the relative path, an absent name gives nothing, and an escaping name gives nothing.